The encode command can only build a format 4 cmap subtable. Every code in the encoding file above 0xFFFF is skipped with a warning. This means fonts cannot get a Unicode full-repertoire mapping for the supplementary planes. Encoding for 3.10, 0.4 and 0.6 should produce a format 12 subtable that keeps codes up to 0x10FFFF. Encoding for the other platform/encoding pairs should keep its current behaviour.

Right now the whole encode path is 16-bit. `encoding_pair::code` is a USHORT. `parse_metrics_line` rejects any code greater than 0xFFFF with the "above 0xffff" warning, and it casts the accepted codes to USHORT before `set_encoding_pair` gets them. The sorter uses a fixed 0x10000-entry counting space. To produce format 12 I need the pair code to become ULONG, and the cutoff has to become a parameter. I'll add a `max_code` argument to `build_encoding` and `parse_metrics_line` that defaults to 0xFFFF, so the format 4 callers behave exactly as they do now. The format 12 caller passes 0x10FFFF. The warning should print that limit rather than a fixed 0xffff.

I'm choosing not to just widen the sorter's constant. A fixed 0x110000 space would allocate large counting arrays for every ordinary BMP encoding. Instead the code space should be sized from the highest code present, with a floor of 0xFFFF. Other code is affected as well: the OS/2 char-range update has to read format 12/13 groups and clamp codes above 0xFFFF to 0xFFFF, because those fields hold only 16 bits. Tests should cover four things. A 3.10 encode keeps a code such as 0x1F600. A 3.1 encode still skips it with the warning. Codes above 0x10FFFF are still skipped for format 12. Duplicate codes in the supplementary planes still sort stably.